Each mission in the startup settings remembers when it started only as a tick count. The count is 32 bits wide and taken at the moment the settings are read. It says nothing about the calendar time a mission began, so that time cannot be shown or compared after a restart. Each mission in the [Mission] section should also be able to keep an optional wall-clock start, in seconds. Times past 2038 and negative values must work. If the value is missing, empty or malformed, the mission should have no start time recorded, not a wrong or made-up one.

Today ReadStartupSettings fills each Mission from keys such as A_Status and B_StartTime. A missing StartTime falls back to the tick passed in for the read, which the test shows can be as high as 0xFFFFFF00u. That value is a tick and cannot stand for a calendar date. I am adding a per-mission wall-clock start, stored as a std::optional<int64_t> of seconds on Mission. Using optional rather than a sentinel like 0 matters because every integer is a legitimate number of seconds, including negative ones. "Absent" has to be a separate state. A 64-bit count keeps dates beyond 2038, such as 4102444800, exact.

Parsing has to be strict. The value counts only when the whole string is an integer that fits in int64_t. An empty string, trailing garbage like "12ab", or a twenty-digit number that overflows must all give no value, never a partial or clamped one. Reading the key for mission A must leave mission B empty, so the key has to come from Ini::MissionKey with the mission's own index. A missing file gives every mission an empty start.

There are other things to update. Mission gains a seventh field, so the fixture's Scramble initializer has to fill it. Other aggregate initializations of Mission elsewhere in the project probably need a look too. To round-trip, I want a writer-side helper, Ini::FormatSeconds, plus an Ini::StartClock key name. That lets the test write 4102444800 for mission index 1 through the file, re-read it and get it back. The tests should pin down that a valid positive, a post-2038 and a negative value are read, and that every malformed form gives nullopt. Whether the writer also saves the field, and what WrittenValuesReadBackTheSame covers, still needs checking.